The playback roll and the full-list roll have no settings that can be changed from the running show. The draw menu needs a settings dialog for each roll. Edits should be saved and take effect on the screen. While a dialog is open, the screen should outline that roll's area so the user can see what they are adjusting.

The controller already handles the interface settings this way. applyInterfaceSettings stores the values, saves them and announces the change. setInterfaceDialogOpen sets a screen input and repaints. I want the same pair for each roll: applyPlaybackSettings and applyFullListSettings put the settings into m_records, save them through the matching save function and emit recordsChanged with RecordKind::Playback or RecordKind::FullList. If the save fails, showFileResult shows its message, but the new values still apply. The dialog-open setters set playbackDialogOpen or fullListDialogOpen on the screen inputs, then repaint so the outline appears or disappears.

The edge case is a roll that is not currently shown. A visible roll picks up its new settings when it is laid out again. A hidden roll only needs its guides repainted. So followRecords repaints when Playback changes and the replay is not active, or when FullList changes and the full list is not active. The settings types, the screen inputs and the save functions probably need adding or checking elsewhere. The menu test should pin down the new "展示总名单" and "回放" submenus with their "设置..." entries. It should also check that "指定奖项..." is greyed before the draw starts and enabled during it.